The button tests are spread thin and repeat themselves. The BasicButton popup-click test and the step-value/tooltip test each build their own TestProcessor. The bypass tooltip is checked on a throwaway BypassButton rather than the one the popup test already has. The BypassButton drawing test carries a private snapshot lambda, while other UI test files keep their own copies of the same snapshot and pixel-counting helpers. I want these tests consolidated onto the shared image-check support the other UI tests are moving to. Coverage should stay exactly the same, with less duplicated setup and fewer one-off helpers.

Two BasicButton tests each construct a TestProcessor today. popupClicksChangeNothing sends right and control clicks to a BypassButton at (12, 12). It checks that power stays at 1.0 and that GestureCounter saw no begins, ends or value changes. stepValuesAreCachedRoundedAndToggleValuesTruncated takes a stereoMode parameter and sets it to 0.3, which is real 0.6 of 0..2. It then checks cached values and tooltips, and at the end it builds a fresh BypassButton only to compare its tooltip with "Bypass". The BypassButton drawing test declares a render lambda around createComponentSnapshot with local bounds, clipping on and scale 1.0.

I'll merge the two BasicButton tests into one that shares a processor, and name it after both behaviours so a failure still says which claim broke. To keep that readable, the existing button becomes `bypass`, and its tooltip check is made directly on that object instead of a temporary. One ordering point matters. The stereoMode work changes only that parameter, not power, so putting the popup assertions first keeps the power == 1.0 check meaningful. GestureCounter watches only power, so the later setValueNotifyingHost on mode shouldn't disturb its counts. Since its assertions come before that call anyway, the order is safe either way.

For the snapshot, other test files are already getting a shared ImageChecks header with a `snapshot` that takes a component. It appears to replace an identical local helper built on createComponentSnapshot (getLocalBounds(), true, 1.0f). So I'll include support/ImageChecks.h and call ImageChecks::snapshot (button) at both render points. I'm not using `using namespace` here because two qualified calls read clearly enough. Before relying on it, I still need to confirm the shared helper uses the same scale and clipping as the old lambda. The pixel assertions depend on that: alpha 255 at (11, 7), the ring pixel at (12, 17), and the background alpha at (17, 4) when off. A different scale would move every coordinate.

The same consolidation is going on in other files. The label test drops its local snapshot and countInked helpers for the shared `inked` and `count`/`near`. The preference-button tests swap a rig struct for a fixture. The component-base tests fold the two timers into one loop. That suggests the gtest include probably now comes through the support headers, which I should check compiles for this file as well.

The merged test must still pin down that popup clicks leave power unchanged and send no gestures or value changes to the host. It must also pin the bypass tooltip, the rounded cached value (1) for a step button, the truncated value (0) for a toggle, and the step tooltip matching mode.getName (100). The drawing test keeps its lit and dim pixel expectations unchanged; only the way the image is produced moves to the shared helper.